At an extreme zoom or scale, the frame origin saturates at the edge of the int range. Adding a rounded corner offset to it then overflows an int, which is undefined behaviour and gets flagged under UBSan. The corner pixels of the cell outline should stay well defined and give the nearest representable pixel.

Today CornerPixel rounds each corner of the frame with RoundHalfAway and adds model.frame.originX or originY as plain ints. When the origin sits at INT_MIN or INT_MAX, any corner offset that points outward makes that sum overflow. The fix belongs in this sum, not in the rounding. The neighbouring pixel helpers are being widened to 64-bit sums for the same reason, but they return floats and can keep the wide value. CornerPixel has to return int, so after widening I also have to bring the value back into range. I do the sum in std::int64_t, clamp it to INT_MIN..INT_MAX, and cast it back to int. That saturates the result, which fits with the origin itself being saturated.

This needs the algorithm, climits and cstdint headers. Each axis is handled on its own, so X can clamp low while Y clamps high. A test should put originX at INT_MIN and originY at INT_MAX. For all eight corners it should check that CornerPixel equals the exact sum computed in double, clamped to the int range.